When a host or the Standalone window gives the editor a size off the 820:620 ratio, such as a maximised or tiled window, the editor goes wrong. The scale follows the width alone, so the main window can spill past the bottom edge, and the leftover area is left unpainted. The whole window should always fit inside the editor, centred on the palette's background. Any size the corner gives should also reopen exactly as it was left.

Right now resized() builds the main window's transform from getWidth() alone, through scale.resized. The editor's paint() is empty and it isn't opaque, and it relies on the default constrainer that EditorSize::configure set up. That works as long as the corner is the only thing changing the size. But hosts set their content's size past the constrainer. In a tall-but-narrow or wide-but-short editor, a width-only scale either overflows the height or leaves bare area that nothing paints. So the scale should be the smaller of width/820 and height/620, and InstanceScale::resized needs to take both sides. The editor should fill itself with Palette::backgroundColour and be marked opaque. A palette change from the main window then has to repaint the parent editor too, or the margin keeps the old colour.

Reopening also has to round-trip. The stored scale can come from the height, as with 849/620 for 1123×849. boundsForScale should therefore give the fewest whole pixels that hold the window on each side. That rounds up, so 1.37 becomes 1124×850. I plan to use a dedicated EditorSize::Constrainer member that probably agrees with this rounding, rather than relying on the default one. Tests should cover every width and every height the corner gives, checking that each reopens unchanged and keeps its stored scale. They should also cover corner cases like "wider only" storing 756/620.